The chunk walks in the WAV reader ignore the size in the RIFF header and step from chunk to chunk until the file runs out. When a file ends in a tail of zeros, for example from an interrupted copy or a recorder that reserves room, that tail is read as more chunks. Files where a program appended chunks without updating the RIFF size must still work. The walks should stop where the RIFF chunk ends, but go past that point over chunks with proper identifiers. They should also read headers in fewer, larger reads instead of two small reads per chunk.

Today `Wave::parse` reads `riffSize` and then ignores it. The loop that skips chunks before "fmt ", `findDataChunk` and `readSmplChunk` all do the same thing: read a four-byte tag, read a size, skip by that size, and stop only when a read fails or, in `findDataChunk`, a skip would run past the end of the file. So every byte up to the end of the file counts as part of the chunk chain. A tail of zeros reads as chunks with id "\0\0\0\0" and size 0, so the walk grinds through it. Each header also costs two reads from the source.

Stopping hard at 8 + riffSize would look like the obvious fix, but it breaks files whose writers appended chunks without mending the RIFF size. So the walk needs a softer boundary. Inside the RIFF chunk, any identifier is walked. Past its end, only identifiers made of four printable characters keep the walk going. If the size is implausible, meaning smaller than 4 or claiming more than the file holds, the walk simply runs to the end of the file, as it does now. The SoundFont reader needs exactly the same walk, so I'm putting it in a shared header reader built by `ChunkHeaders::ofRiff`. That reader fetches a 64 KiB window at a time, so a run of small chunks costs one read instead of many.

In `Wave`, I store the header's size in a new member `m_riff_size_u32`. It is reset to UINT32_MAX at the start of `parse` and set once the "WAVE" form is confirmed. If `findDataChunk` or `readSmplChunk` runs with no header read, 8 + UINT32_MAX probably exceeds the file, so the walk goes to the end of the file. Each loop now takes the position and asks the walker for the id and size there. Each loop then seeks to pos + 8 + size rather than skipping. When the wanted tag is found, I seek to pos + 4, so the code after the loop still reads the chunk's size itself, as before. `findDataChunk` keeps its check that a chunk running past the file size ends the walk. Its header comment should now say it returns false at the end of the chunks as well as at the end of the file.

The edge cases come from how the windowed reads behave. A header split across the file's end has to fail cleanly rather than return partial bytes. An identifier that starts exactly at the walk's end must not be read. A non-printable id inside the RIFF chunk must still be walked, because the printable check applies only beyond the RIFF end.

Tests should cover these cases:
- A "smpl" or "data" chunk appended after the RIFF end is still found.
- A zero tail after the RIFF end makes `findDataChunk` return false and leaves the loop unset.
- A RIFF size larger than the file, or below 4, walks to the end of the file.
- A chunk before "fmt " with an odd size is still skipped without a pad byte.
- Many small chunks before "data" still resolve correctly across window boundaries.